The startup benchmark's comments do not match what it measures. The header describes only the wall-clock median, its interquartile range and the ratio of medians, but the benchmark also reports the same figures for the processor time spent until the window appears. The comment on those CPU counters also claims that machine load does not inflate them, which is not true. The documentation should say what the benchmark reports and be honest about how CPU time behaves under load. The file also has an include that should be dropped if it is no longer used.

BM_ArranqueHastaEntrada sets counters for wall-clock medians and interquartile ranges (dialogo and ormedal), the ratio razon, and then the processor-time medians dialogo_cpu_ms, ormedal_cpu_ms and razon_cpu, taken from Arranque::cpuMs. The file header lists only the wall-clock figures and never mentions the CPU counters, so someone reading the header does not learn that a second ratio exists. I add a clause saying that the same is done with the processor time spent until the window is seen, and I keep the goal of a ratio below 1.2 as it is.

The comment above the CPU counters says machine load does not inflate processor time. That claim is too strong. Contention, cache misses and frequency changes under load all raise the CPU time a process spends, just much less than they raise elapsed time. I reword it to say load inflates CPU time much less than the clock, which is the real reason razon_cpu is the better ratio when the clock is noisy. I also remove the cstdio include. I still need to check that nothing in the file uses printf or stdio before I drop it, and then build to confirm. Only comments and an include change, so the counters and their values stay the same. No new test is needed beyond the benchmark still compiling and reporting the same counters.